On Windows, the banner window shows up in screenshots, screen recordings and shared screens. A user presenting or recording their screen wants the option to keep the banner visible on their own monitor but absent from what others see. If the system can't do that, the user should be told and the option turned off, not left failing silently.

The Windows desktop helpers today offer foreground detection and monitorOf(), which maps a window to a monitor via MonitorFromWindow. Nothing yet touches a window's display affinity. The Desktop layer will forward a hide-or-show-to-capture request here on Windows only, and BannerWindow will turn a false return into captureHidingFailed. So the helper's one job is to report truthfully whether the system did what was asked. I set the affinity with SetWindowDisplayAffinity using the exclude-from-capture value 0x11. I spell the value out as a constant because older SDK headers may not define WDA_EXCLUDEFROMCAPTURE. I don't trust the setter's success alone: I read the affinity back with GetWindowDisplayAffinity and compare it to what I asked for. Older Windows builds refuse 0x11 or may settle on something else. The comment beside the constant says this mode is supported from Windows 10 2004 on.

In a remote session the local screen is itself a capture, so I leave the affinity alone and return true. That way the user's choice isn't reset there. Turning the hiding off asks for WDA_NONE and gets checked the same way. The helper calls winId(), which creates the native window, so BannerWindow avoids that call when hiding is off and nothing was created yet. Tests should pin down two things: a refused or mismatched affinity returns false, and a remote session returns true without touching the window.